The remote control panel carries out any form post to /cgi-bin/command and /cgi-bin/logsetup that arrives with valid credentials, whatever page sent it. A page from some other site that the operator's browser opens can therefore trigger commands or change the log settings. Posts should be accepted only when they come from the panel's own command page. Scripts that post directly must first read the command page and send back its "Token" field.

Right now commandPage builds two plain POST forms, one to /cgi-bin/command and one to /cgi-bin/logsetup. Neither has anything a page of another origin could not reproduce, so the server cannot tell its own posts from a forged one. I'll give PageContext a formToken string that defaults to empty, so builders that do not set it keep compiling. commandPage will put a hidden input named "Token" right after each opening FORM tag. The value goes through toHtmlEscaped, because it is inserted into an attribute. The rest of each form keeps its exact bytes. I build the field once and reuse it in both forms.

Checking only the Origin or Referer header is not enough on its own, since curl and some browsers omit them. So the server will hold one fixed token, a const formToken_ exposed by formToken(), and also reject a post that names another site. A post without the token should get 403, and that check in post still needs writing. Everything that posts has to change too: the site test's post helper reads the token from /command.htm, the benchmark does the same before posting to logsetup, and the curl test does as well. The exact-bytes test replaces the live token with a placeholder, so the page layout stays fixed. Another test should check that a post without the token is refused and one with it runs.